Triclinic indexing is unreliable. It depends on the random start values, so a triclinic phase is found on some seeds and missed on others. The acceptance tests allow for this: they only require two of the three known triclinic CI cells and three of the four triclinic minerals. Triclinic cells should instead be found every time, whatever the seed, by starting trials from cells the measured lines themselves suggest.

Any such cell must also land in the setting the parameter bounds allow. That includes lattices whose reduced cells all fall outside those bounds.

Today a trial in TAULSM starts either from the start values, or near a restart candidate within a bin's width. For a triclinic cell in six dimensions, random starts miss too often. The fix is to run the zone method, which builds trial cells from the lines, and feed its best cells to RunTrial as exact starting values. That needs a new preset_ pointer beside restart_. RunTrial should check it before restart_ and copy the values up to IndexingRecordCapacity. It must not jitter them, because jitter would throw away the point of a computed start. The new entry point, TryZoneStarts, takes an end-of-trial callback as a std::function, which brings in <functional>. It applies to one triclinic phase only. The number of trials is capped, probably at a few dozen, so the runtime stays bounded.

Zone cells arrive in arbitrary bases. PlaceCellInBounds currently tries only axis reversals and, for triclinic, reorderings of the reduced cell. Some lattices, for example one with all three angles acute and gamma below its bound, have no such setting inside records 1..6. For system 1, when nothing lies within, I will search every 3×3 matrix with entries -1, 0, 1 and determinant 1. That is 3^9 codes. Each is applied through SubCell, and I keep the one nearest the bounds, breaking ties by the shortest edge sum. This only runs after the cheap search fails, so its cost seldom matters. The header comment needs to say this.

The unindexed-line penalty is going to be shared with the zone code, so it moves out of the .cpp into the indexing header as UnindexedLinePenalty, and TrialMerit's comment follows the rename. The tests should pin down that all triclinic cases succeed: three of three on the CI set and four of four minerals, stated as equalities. A separate test should compare the zone cells to the published cells by the smallest Q values of each lattice, because the bases may differ.